In the RST inline writer, the struct that holds how a span is marked up is called `Spec`, and its factory is `spec_of`. The struct carries the opening and closing delimiters, the escaping mode, whether to split around strong emphasis, and whether role syntax is used. "Spec" is vague next to everything else in the writer, and a reader cannot tell what it describes without reading its fields. The wanted outcome is names that say these values describe the style of an inline span. Output must stay byte-for-byte the same, because this is a readability cleanup only.

Today a small struct named `Spec` bundles five things: the `open` delimiter as a string_view, the `close` delimiter as an owned string, a `mode` byte, a `split_strong` flag and a `role` flag. `spec_of` maps each `ast::InlineKind` to one of these. Emph and Underline, for example, both get `*` delimiters with mode 1 and differ only in `split_strong`. `span_piece` and `markup_span` take the struct by const reference and read its fields. `link` builds one on the fly with a backquote opener and a closer that embeds the URL followed by the anonymous-reference suffix. `rst_inline` calls `spec_of` for the formatting kinds when `st.inline_mode` is 0.

The problem is naming only. "Spec" could mean a specification of nearly anything, and the local variables all named `spec` repeat that vagueness. What the struct describes is how a span of inlines is wrapped and escaped. `SpanStyle` says that, and `style_of` pairs with it as the factory, so I rename both and rename every parameter and local from `spec` to `style`.

I considered a narrower name such as `Delimiters`, but the struct also carries escaping mode and behaviour flags, so that would undersell it. I also considered a fuller rework that gives `mode` an enum instead of a raw `uint8_t`, or turns the positional aggregate initialisers into designated ones. Both would help readers, but they change more than a rename should. I keep the field names, their order and the brace-initialisation exactly as they are. That way the table in `style_of` and the inline construction in `link` stay recognisable and nothing about the output can move.

The places to touch are the struct definition, the factory, the signatures and bodies of `span_piece` and `markup_span`, the `split_out` lambda inside `markup_span` (it reads `split_strong`), the two calls to `span_piece` (one inside the splitting loop and one after it), the construction in `link`, and the call in `rst_inline`. Everything here seems to have internal linkage, probably inside an anonymous namespace. I still need to grep the project for any other use of `Spec` or `spec_of` in this file's neighbourhood, and for any forward declaration in a header, so nothing is left dangling. If some other file has its own unrelated `Spec`, it is unaffected, but I should not accidentally rename it with a blind search-and-replace.

There are no real edge cases in behaviour, because the logic is untouched. That covers the handling of empty content, the `\ ` escapes around split pieces, and the `MARK_SPACE` insertion between pieces. One thing I check is that `style` does not shadow anything already in scope inside `markup_span` or `link`. Another is that no function or variable elsewhere in the file is already named `style_of`. The compiler would catch either, but it is cheaper to look first.

As for testing, the existing writer tests should pass unchanged, and that is the point. The ones worth making sure exist cover the paths that use the struct. These are emphasis and strong with a link nested inside, which forces the split path through `span_piece`. They also include an empty or whitespace-only emphasised run between links, and an ordinary link whose text contains markup. If those produce identical RST before and after, the rename is confirmed to be purely cosmetic.